The bmpprint tool does not answer --help or --version as its sibling tools and the main program are meant to. Today a usage error prints the message and a hard-coded usage text to standard error and exits 2. Asking for help is not a usage error, though: it should print the usage and a short summary of what the tool does on standard output and exit 0, and --version should print the tool's name and version. bmpprint also starts a Qt application, so it should prepare the runtime directory the way the main program does before Qt starts.

Right now main calls Parse inside a try block. A TUsageError is caught there, and the handler prints "bmpprint: " with the message, then a usage block written inline, and returns 2. --help and --version get no special handling. The shared argument header is gaining a TToolInfo record, made of a name, usage lines and a summary, and a ParseCommandLine helper. The helper runs the parse step and turns a TInfoRequest, which ForEachArgument raises for --help and --version, into output on stdout and a return of 0. A TUsageError becomes the message plus the usage on stderr and returns the tool's usage status. bmppage and bmpdecode are moving to this helper, so bmpprint should follow.

I'll define a kTool constant. Its usage text stays the same as the text printed now, and the summary says the tool prints INPUT on one page to the default queue, a named QUEUE or a PDF file, and that --list shows the queues. Then I replace the try/catch with a call to ParseCommandLine(kTool, 2, ...) that assigns options and returns early when the result holds a value. I won't keep a local catch: the helper already prints exactly the message and the usage, and a second copy of the usage text would drift out of sync. This only works if Parse goes through ForEachArgument. It probably does, but I'll check.

Separately, I'll call PrepareRuntimeDir just before QGuiApplication is constructed, which matches what the main program does now. I'll also put the include list back in alphabetical order. Tests should cover four cases: --help exits 0 with the usage and summary on stdout and nothing on stderr; --version prints "bmpprint (Imprimir Quennet BitMaps)" followed by the version; a bad option still exits 2 with the message and usage on stderr; and --help given alongside an otherwise invalid line still succeeds, as long as ForEachArgument reaches it before anything else throws.